The main window's box names, their start texts and the run's reading order are each written out by hand in several places. The run, the window layout, the test fake, the bench window, the fuzz defaults and the input-box test all have their own copy. These copies can drift apart without anyone noticing. I want one list to be the single authority for the boxes, so that renaming a box or changing a default cannot leave a test, a benchmark or the window out of step.

Today FakeWindow starts its `boxes` map from a hand-typed list of twenty names with their texts. The list has sixteen inputs with their defaults, such as "txtfckMPa" at "10" and "txtP" at "500", and four empty outputs. The run keeps its own `kInputBoxes` array in a private namespace, which fixes the reading order. BenchWindow repeats the names and texts in that reading order. The fuzz harness lists the defaults positionally. The window layout carries a `defaultText` for each box. Nothing checks that these agree.

I'm moving the box table into a shared header. It holds `kInputBoxes` with name, field and start text, in the run's reading order, and `kOutputBoxes` with name and result field. Every copy will draw from it. RunCalc's ShowResults then loops over the outputs through the member pointer. The layout names its boxes by field, and the bench constructor fills its array in order. For the fake window, a std::map ignores insertion order, so a private static `StartTexts()` that emplaces inputs and then outputs is enough.

There is one deliberate exception. `Outputs()` keeps naming "txtNb", "txtsb", "txtNl" and "txtsl" literally rather than iterating `kOutputBoxes`. If the table ever paired a field with the wrong box, a test reading through the same table would agree with the bug. I'll leave a comment saying so. Tests should pin down that a default run still yields the same four result texts, and that every input box the table names still exists in the real window with unlimited length.